When a record in a tracked table is added, edited or deleted through the program's generic query editing, nothing records what it looked like before or after, who made the change, or when. Users cannot later see how a customer, bill or payment came to be in its current state, and an unwanted edit cannot be traced or undone. Every post and delete on such a table should leave a permanent history entry holding the whole row before and after. That entry should be stored together with the change, so that neither is ever kept without the other.

Right now Query::Post and Query::Delete work out the target table with WriteTable, then build and run an INSERT, UPDATE or DELETE. A StaleGuard protects the UPDATE and DELETE. After that they update the in-memory ResultRows. On insert, the code rereads the new row and copies its values into the result. If the reread finds nothing, it falls back to the pending values plus the new key. Nothing anywhere notes what changed. The schema now has a History table with before and after images as JSON of the whole row. A History module decides which tables are kept, so Query is the natural place to feed it, because most edits in the program pass through Post and Delete.

The first concern is atomicity. A change stored without its history row, or a history row for a change that failed, would defeat the purpose. So for a kept table I open a Transaction when the caller has not already opened one (History::InTransaction). I hold it in a std::optional and commit it only after both the data statement and the History::Write have succeeded. If anything throws, the Transaction's destructor probably rolls back, which still needs checking in Connection. If the caller already has a transaction, as HandOverSalesman and UpdateCustomer do, I join it instead of nesting.

The second concern is that the images must hold the whole row, not just the columns the query selected. For the "before" image of an update or delete, WholeRow collects the selected columns that belong to the table, mapping each one to its declared spelling through Schema::ColumnName. If that covers every column in Schema::Columns, the result is enough. Otherwise it reads the stored row with TakeRowImage. The before image has to be read ahead of the UPDATE or DELETE statement, not afterwards. For the "after" image of an update I reread the stored row with TakeRowImage instead of trusting pending values. That way the history holds the engine's own form of each value written, such as converted numbers or booleans. For an insert the reread record already gives me the whole row, so I build "after" from it directly.

Edge cases come next. If an insert on a kept table cannot be reread, I cannot write a truthful after image. I throw a KestrelError rather than silently storing a change with no history, and the open transaction then discards the insert. If an update leaves every value as it was, History::ChangedColumns comes back empty and I write nothing, so the history does not fill with no-op saves. When the table's name column, given by History::NameColumn, differs under SameValue, I record the change as Renamed rather than Changed, so a later reader or undo can tell a rename apart. If keyColumn is missing during an update, keyValue falls back to 0. Delete already refuses to run without the key column. Non-kept tables take exactly the old path, with no transaction and no extra reads.

Beyond this file, Schema has to expose Columns in declared order, and bulk renames elsewhere must also write history. That is why the salesman handover and the customer rename move rows through History::MoveRows instead of running a bare Update with ExecSql. Copying a database has to replace History with TRUNCATE on a server, because row triggers refuse deletes of history rows there.

Tests should cover these cases. An insert, edit and delete on a kept table should each leave exactly one History row with the right kind, key and full images, even when the query selected only some columns. An edit that changes nothing should write no history. A change to the name column should be recorded as Renamed. A failure partway through should leave neither the data change nor the history row. A Post inside a caller's transaction should be committed only by that caller.